The file list adapter has a single call for changing row settings. It takes seven positional arguments, uses -1 to mean "leave alone" and -2 as a special bit rate that derives each row's rate from its level. It also has a flag that deletes a row's record, and a return value that means different things depending on the index. Call sites in the main dialog are full of -1s and are hard to read or check. I want each setting to be changeable on its own, for every row or for one row, with clear valid ranges. The unused removal path should go away.

Today `SetItemParams` does everything in one body. With `remove` set, it resets the optional record of one row or of every row and returns the count of rows that still have one. Otherwise it applies level (from 0 up), mode (0 to 2), bit rate, pixscale and keep-format to one row or, with index -1, to all of them. It returns the entry count only for the all-rows case and 0 for a single row. Some options only work across all rows: the -2 bit rate that calls `LevelVideoKbps` on each row's source rate, and the keep-format flag in the video session. Because of that, a call for one row silently drops them. Most callers in the main dialog pass a string of -1s just to touch one field, and the dialog keeps a `kBitrateFromLevel` constant only to spell -2.

My plan is to split this into one setter per setting for every row (`SetLevel`, `SetMethod`, `SetBitrateByLevel`, `SetScale`, `SetKeepFormat`) and per-row versions for the settings that make sense on a single row (`SetRowLevel`, `SetRowMethod`, `SetRowBitrate`, `SetRowScale`). The range checks move into small named predicates, so the all-rows and one-row setters share the same limits: level at least 0, mode 0 to 2, scale above 9 and only in a GIF session, bit rate above 0 given in bit/s and stored in kbit/s. Two private helpers remove the repetition. One walks every row that has a record. The other returns a pointer to row i's record, or null when i is out of range or the row has no record. I could instead keep one function and wrap the sentinels in named constants, but that would still hide which combinations are meaningful. I think separate calls read better at the call sites.

The removal path goes. None of the dialog call sites ever pass `remove` as true, though I still need to look for any other caller before deleting it. The record stays a `std::optional`, so the helpers keep skipping rows without one. The return value also goes, because the dialog ignores it. `SetKeepFormat` keeps its video-session-only rule. I also want a bool for it instead of an int where -1 means "no change".

The dialog call sites change to match. `OnAllSettings` calls level, method and then bit rate by level, in that order, so each row's rate is derived from the new level. The output format handler passes whether the source format is kept. The GIF level, scale and edit-notify paths call the matching single setter. The constant and its comment go away. The header needs `<functional>` for the helper's callback.

Edge cases I want covered: a level of exactly 0 is valid, while -1 and a mode of 3 are rejected. A bit rate of 0 leaves the old value alone. Indices past the end and negative indices do nothing rather than landing on another row. A scale of 9 is refused and 10 is accepted, for both one row and all rows, and scale is ignored outside a GIF session. Keep-format set to false in the video session writes the default format, and in a GIF session it changes nothing.

The tests move to the new calls. The rules test gets a new name and checks these bounds directly, except that it calls past the end without checking the result and takes 30 rather than 10 for all rows. The MoveItems, estimate, row-settings and start/stop tests just switch to `SetRowLevel` or `SetRowBitrate`. The start/stop case that took a row's record away has nothing left to exercise, so it goes.